When a large INI file is parsed again, the new parse gets freshly allocated buffers. This happens when another program has replaced the file, or after clear_cache(). Meanwhile the buffers of the old parse either sit unused as the spare or, after clear_cache(), are handed back to the system. So a process re-reading big files briefly holds two copies and pays for new allocations, while only rewrites benefit from the spare today. Re-reads of a large file should reuse the old parse's buffers when they fit. The results must always reflect the file's new contents, whether it grew, shrank or stayed the same.

Right now the buffers of the last large parse released are kept as a spare (`sp.bytes` and `sp.lines` behind a mutex). Only `take_spare` hands them out, and it acts only for a parse it judges large. That path serves rewrites. A plain read goes through `load`, which declares an empty `std::string bytes` and calls `platform::read_file` into it, and `parse` then reserves `parsed->lines` from its sample estimate. Neither consults the spare. On top of that, `clear_cache()` ends by calling `drop_spare()`, which swaps the spare out and trims the heap when it was large. A file read again right after `clear_cache()` therefore can never reuse anything.

The re-read case matters. When another program changes a big file, the old parse is released, and its buffers become the spare while the new read allocates its own. That is the doubled footprint and the slower first parse the comment above `kLargeParseBytes` already complains about for rewrites. The fix is to let the read path take from the spare too.

I'll factor the move-clear-reset sequence that `take_spare` repeats for both buffers into a small template helper. That helper only hands a buffer over when `spare_fits` holds, meaning enough capacity and no more than a quarter of the need wasted. On top of it I'll add two entry points. One takes spare bytes in `load` just before `read_file`, sized by `st.size`. The other takes the spare line table in `parse` just before the `reserve`, sized by the same `estimate(sample_lines)`. When the spare was taken, that reserve becomes a no-op; otherwise it allocates as before. I considered doing both in one call like `take_spare`, but the bytes are needed before reading and the line count is only known after sampling, so they have to stay separate. Each side gets a size gate of `kLargeParseBytes / 4`. For lines that is `count * sizeof(Line)`. Small files then don't touch the mutex, and either buffer alone is probably well under the full large-parse size, so a quarter seems a reasonable cutoff.

I'll also stop dropping the spare in `clear_cache()` and delete `drop_spare`. The cost is that up to one large parse's buffers stay held after a cache clear. That is the same bound the spare already accepts elsewhere, and it is what lets a re-read after the clear land in the old buffers. I still need to check that nothing else calls `drop_spare`, and that no test expects `clear_cache()` to return that memory.

On edge cases, the taken buffer is emptied before `read_file`. Even so, I want to confirm that `read_file` writes the whole content into its argument rather than depending on it being a fresh string. The file can also change between the stat and the read. In that case `st.size` only steers which buffer is chosen, and correctness must rest on `read_file` filling in whatever is actually there. A longer file won't fit the spare and reads as before. A slightly shorter one fits within the slack. One of identical size fits exactly. None of this may leak stale bytes or stale line entries into the new parse.

The test should take a large file of many lines, read it, then replace it behind the cache's back three ways: shorter by about a thousand bytes with a new section, longer (doubled with a section between the copies), and identical to the original. After each replacement, a read of the new key must give the new value, or the default when the section is absent. `read_text` must return exactly the new bytes, and a spread of probes must read like a fresh parse.